The Create Backup button in the main window does nothing when clicked, and the Log tab is an empty page. Clicking Create Backup should run the backup of the selected project and ask first when "PromptBeforeBackup" is on. Afterwards the Backup page should show what the run changed: the next number, the filter date and time, and the file name. The Log tab should show the operation log. A backup started from the Restore page should leave that page's folder view up to date. A new log size set in Preferences should also take effect straight away.

Today the form's constructor builds the project store, the loaded project and the operation log, and the destructor only restores the override cursor if the form is busy. connectCommands wires Edit, Save, Cancel, Exit and Restore, but nothing for SpStart, so Create Backup has no effect. TabLog is a bare widget. I am adding a SpStartClick slot and a showBackupResult helper. The run probably needs to look at the target drive, so the form also gets a DiskInfo held in m_disks and built as SystemDiskInfo. I still need to check exactly which disk queries the run uses. SpStartClick asks the question when "PromptBeforeBackup" is set. The scheduler switches that setting off around its own call, so the slot itself stays simple. After the run, the Backup page gets a small showRunResult that sets the spin value, the date and time pickers and the file name, rather than having the form reach into those controls.

The Log tab gets a LogPage built over *m_log. That creates an ordering problem. The members, m_log among them, are destroyed when the TFormMain destructor body ends. The child widgets are deleted later, in the QWidget base destructor. A page that follows the log would therefore outlive it. The restore page's session also works on the log and the project file. I could hand the log to Qt ownership or rearrange members, but explicitly deleting logPage and restorePage in the destructor keeps the unique_ptr ownership as it is and makes the order visible, with a comment saying why.

For the Restore page, I am not having the form call into its internals after a run. I am adding a restoreFolderRefreshRequested signal and connecting it to the existing RestorePage::PageControl1Change, which already re-reads the folder when the tab is shown. The header also gets m_running, because the backup writer lets events through during a run. A second click on Create Backup, or a close request, can therefore arrive mid-run and has to be refused or deferred. That needs care in the slot and probably in FormClose. In the preferences handler, the log limit must be pushed to m_log after the settings are applied, since the log page now shows the log.

A test should check several things. Clicking SpStart runs a backup, asks first only when PromptBeforeBackup is set, and does nothing if the prompt is declined. After a run, the Backup page shows the new next number, the filter date and time, and the file name. The refresh signal fires for a run started from the Restore tab. A re-entrant click while m_running is set does not start a second run. Destroying the form with both pages in place does not touch a freed log. Changing the log count in Preferences reaches the log.